The store-frame mode always crops the photo to the mat opening's proportions from the centre. When the subject sits off to one side, a head or a horizon gets cut. Users need to choose where the crop falls, from left or top to right or bottom. This should work in the dialog with a live preview, on the command line and in recipes.

Today ApplyStoreFrame crops a wide photo at x = (w - cw) / 2, and a tall one at y = (h - ch) / 2. The dialog's preview trims the same amount from each side. Nothing lets the user move the crop box. I'll give StoreFrame a crop position from 0 to 1, defaulting to 0.5 so current output stays centred, and scale the leftover width or height by it. One fraction covers both axes, because only one axis is ever cropped. That is simpler than separate x and y offsets. CheckRecipe rejects values outside 0 to 1. The CLI and recipe parsing also take the value, and recipe writing probably needs to emit it.

In the dialog, a slider from 0 to 100 feeds recipe() and showPreview(), and the preview redraws when the slider moves. The dialog test should pin two things. First, moving the slider to 100 changes the preview pixmap from the centred one. Second, the accepted recipe carries cropPosition 1.0, while the result size stays 200 wide.